The BDF writer and the FreeType reader each parse the built-in Neo jamo naming scheme themselves and discard the parse result. If that scheme ever fails to parse, fonts are silently written with empty jamo glyph names. A failure should be loud, and the scheme should be read only once.

Today EncodeBdf builds a local TJamoNames, calls ParseJamoNames on NeoJamoNames and throws away both the return value and the error string. It then names each private-use jamo glyph with JamoGlyphName. The reader in another file does the same when Options.Names is unset. If the scheme carried by the program were broken, names would stay empty. JamoGlyphName would then produce empty names with no error anywhere, and a BDF would be written that cannot be read back by name. I want a single accessor that parses once into a function-local static and throws std::logic_error carrying the parse error. A broken built-in scheme is a program bug, not bad input, so throwing fits. The static also stops the parse from repeating on every call.

EncodeBdf can then hold a const reference. The reader can copy from either the user's names or the shared scheme. A test should check that the accessor's names match the expected Neo names for sample glyphs.